When a direct message is sent to a recipient given by network name rather than IP address, the name is looked up on the spot and the window freezes until the name service answers, which can take a long time. Sending should keep the window responsive however slow the lookup is. It should still report an unreachable name, and it should not repeat the lookup for every message to the same recipient.

Right now QtUdpSocket::SendText calls ResolveHost. That accepts a literal address and otherwise calls QHostInfo::fromName, which blocks the caller. Its own comment already says it is blocking for now and will be made asynchronous later. The fix I plan is QHostInfo::lookupHost with &socket_ as context, so the callback dies with the socket. SendText then can't return a plain bool, so the UdpSocket interface returns UdpSendResult with three outcomes: sent, failed, or pending. Pending is settled later through a new listener callback, OnUdpSendResult(bool). Literal addresses still go out at once. Looked-up names are cached in a map with a timestamp and trusted for kLookupLifetime. The IPv4 preference moves into PreferredAddress.

The edge cases are overlapping sends and text typed during the wait. Each lookup carries an id, and a stale callback returns silently. I capture the payload and port by value because SendText's view may not outlive the call. A lookup error or an empty address list reports failure. The callers have to change too: the compose code needs a pending flag, and Text3 should be cleared only if it still holds the sent line. The fake socket needs slow-lookup support. Tests should pin down that a pending send writes history only after a successful finish, that a failed lookup shows the error, and that a second send during the wait is ignored.